When a flashing is started from the main window through the service menu, it cannot be stopped. If the unit stops answering, the status bar only says that it is waiting for a reply, and the engineer has no way out. The update dialog already offers "Отключиться" with a confirmation that explains whether the unit's memory was erased yet. The same should work here: ask first, stop sending, and end the flashing as a stopped one whose box tells what happened to the unit. The status bar should also point to this way out while the unit is silent.

Today TServiceFlashing can only tell whether a flashing runs, through Running(), which keeps the main window from closing. Nothing lets "Отключиться" end it. The worker thread runs TFlashSession until it finishes, and the observer only reports steps and times. The update dialog has its own GiveUp with a local question text. I move that text into a shared FlashGiveUpQuestion so that both places ask the same thing, rather than copying the string.

I add GiveUp() to TServiceFlashing, and it returns false when nothing was given up. To know whether the memory was erased, it needs the current step. The observer is the only thing that sees StepStarted, so it writes into a step_ member passed in by reference. A std::function stop_ holds the way to stop the dialogue, and it is empty while no dialogue runs. That keeps the thread type out of the header. Stopping the thread calls Terminate(), which only sets its Terminated flag; StopRequested reports Terminated(), and the host's cancel probably cuts off a request already in flight.

There are some edge cases. Once the step is fsRestart the unit is already starting its new firmware, so the function refuses. Because the question is modal, the flashing may end while it is open, so I check stop_ and the step again after "Да". stop_() itself may also refuse. While stopping, the observer's Refresh must not overwrite StoppingText in the status bar. StateText's unanswered text gains a hint naming "Отключиться", and I need to update the tests for that text. Tests should pin down the refusals before the dialogue, at fsRestart, and after "Нет", and that the question matches the step.